When a scene has several textures that name the same image file, through another path spelling or a hard link, each one opens, reads and holds that file separately. The texture cache can then report a shortfall that isn't real, and read failures show up more than once. Textures of one file on disk should share one read and one held copy of its pixels, and a failure on that file should be reported once.

Today every entry with a file in the scene's textures list calls loadImageTexture, which builds a texture record with its own file state. holdWholeTextures skips repeated tags, but two tags for one file still count twice toward the cache bound, and each texture reports its own read failure. To fix this I want a header function, sameImageTexture(host, loaded, name), that copies the record of an already-loaded texture under a new name. The copy keeps the same file state pointer, so reads and the held pixels are shared and a failure is reported once. I'm keying on device and inode rather than path text, because the resolved spelling can differ and hard links share an inode. That leaves a byte-for-byte copy as a separate file, which is correct.

Elsewhere, the scene reader has to stat each resolved file and remember the tag for each inode. If stat fails, it falls back to a normal load. holdWholeTextures must also skip a file state it has already counted. sameImageTexture should reject a tag that is not a texture. A test should check three textures: the file, its ./ spelling and a hard link. With a 1 MB cache these should fit with no warning. Swapping the link for a copy should bring back the 2 MB warning. The test should also confirm that the rendered pixels match those rendered from separate copies.